Batch conversions started from the command line always convert the picture and never leave an evidence record. The batch command already takes options to keep the original video and to write an evidence record, but the separate process that runs each recording is not told about them, so they have no effect in batch mode. Each job should honour both choices. Its result line should then say whether the picture was kept or converted, and why it was converted when keeping was asked for. It should also say whether an evidence record was written, or why not.

Today run_single_job builds the converter's argument words from source and output, turns them into an argv, and calls ffmpeg_exec_observed directly. It gets only the event descriptor, source and output. The per-job process is started as "--single-job FD SOURCE OUTPUT", and main only recognises that mode with exactly five arguments. There is no way for the user's keep-video or evidence choice to reach the job. Even if it did, this path could not plan a stream copy, hash the input and output, or write the record. That logic now lives in run_conversion in conversion.h, which the window's worker also uses.

So the job takes a ConversionChoices and calls run_conversion with the same observer. It reads the outcome from the result, which keeps the rest of the end-line handling unchanged. The choices travel as one more argument, a comma-separated word list such as "keep-video,evidence", with the empty string meaning none. I add choices_argument and choices_from_argument so the parent and the child share one encoding. main then has to accept six arguments. The spawning side in run_batch_jobs also needs the choices passed in and appended, and I still need to look at that code. The parser walks up to and including the end of the text, so an empty string gives one empty word and no choices. Unknown words are ignored. On a completed run the end line carries the picture handling only when keeping was asked and the plan found a video codec. A recording with no picture has nothing to keep. It also carries the evidence path or its error, and the batch display turns these into "; picture kept" and similar notes.

Tests should round-trip choices_argument and choices_from_argument for all four combinations, including the empty string. They should check that a stray or empty word sets nothing. At the end-line level, they should confirm that audio-only input reports no picture handling, and that a refused keep reports "converted" with the refusal reason.